Setting an array's attributes with a masked word, such as hide, unhide or the scan on/off switch, currently overwrites the whole attributes value and stores the mask bits too. Each masked word should change only its own bit and leave every other attribute as it was.

Right now set_attributes copies the incoming 32-bit value straight into a.attributes. A hide request like 0x2000200 therefore wipes whatever was already set, for example the scan bit, and leaves the mask half sitting in the stored attributes. Hide, unhide and the scan switch are meant to be independent toggles, so these words need read-modify-write handling. The upper 16 bits carry the mask and the lower bits carry the new values. I compute mask = word >> 16, clear those bits in the existing attributes, then OR in word & mask. A word with a zero upper half keeps the current meaning of a full replacement, so older callers that send plain values behave as before.

For the test I'll drive one array through a sequence of steps: hide while scan is on, turn scan off, unhide, turn scan on, then send an unmasked word. After each step I check the journalled detail. That shows each bit changes alone, no mask bits get stored, and the unmasked case still replaces the whole value.